When a bet breaks a condition, the check result only names the condition, for example "通杀码". The user cannot see which number in the bet caused the break. The report should also name the offending number or numbers, so the user knows what to fix.

Right now, after a bet is checked against the conditions, T_chazhu_jieguo shows a count followed by one line per broken condition. Each line is just the condition's name. In this test the bet "9,8,7,6,1" breaks 通杀码, and the report says only "通杀码". The reason is probably that the breaking number is known to the check but never carried through to the text. I want each broken condition to say why it broke. The 通杀码 line should read "通杀码：含 01". That uses a full-width colon, the word 含, and the number zero-padded to two digits.

The work belongs where the report text is built, probably by having the condition check hand back the matching numbers along with the pass or fail result. The test should pin the exact text, including the padding and the colon. Other condition kinds and their existing expectations still need a look to keep them consistent.